Sequence files that are saved as UTF-8 come out wrong. Today each byte is read as Latin-1, so an accented clip title written by a modern editor shows up as two odd characters. Quoted fields that hold a quote character are also broken. Spreadsheets write such a quote doubled, as "", and the reader stops at the first quote, so the rest of the title is lost. Both kinds of file should read correctly: UTF-8 and the older 8-bit text, with doubled quotes read as a single quote. Adults edit these files in ordinary tools, and the titles they type should appear as typed.

At present `parse_sequence` hands the raw `QByteArray` to `FieldReader`. The reader works on bytes and turns each field into text with `QString::fromLatin1`. A quoted field runs from the opening quote to the next quote or line end, and the bytes in between are copied with `mid`. That explains both faults. UTF-8 multibyte sequences turn into two or more Latin-1 characters, and a spreadsheet's `""` ends the field early. Whatever comes after it is skipped by the loop that runs to the next comma or line end.

For encoding, I want one place that decides how file bytes become text. The user's guide reader needs the same decision: today it forces Latin-1 through `QTextStream`. So I'm adding a shared `decode_text` in `state/text_decoding.h` that takes UTF-8 or 8-bit text, and both readers will call it. Decoding has to happen once, up front, in `parse_sequence`. The other option is to keep the byte reader and decode each field separately. That would work for UTF-8 too, since commas, quotes and line ends never fall inside a multibyte sequence. But it spreads the encoding choice over every field, and the guide reader couldn't share it. So `FieldReader` will hold a `const QString&` and compare against `QChar` literals. `is_blank` and `is_line_end` take `QChar`. The decoded string has to live in a named local so the reference stays valid while the reader uses it.

For quoting, the quoted branch builds its value one character at a time. When it meets a quote followed by another quote, it appends one quote and moves past both. A lone quote ends the field. An unclosed quote must still stop at the line end, as the existing comment says, so a stray quote can't swallow later records. I also have to watch for a quote at the very end of the text: the check on `pos_ + 1` must not read past the end. After a closing quote, the old behaviour stays as it is. Anything up to the next comma or line end is skipped, and unquoted fields are still trimmed of trailing blanks.

Other places to touch: the header comment for `parse_sequence` should say UTF-8 or 8-bit text and point to `decode_text`. The users-guide reader can decode into a `QString` and run its `QTextStream` over that string, so its Latin-1 setting and comment go away. The settings reader still works on bytes and only holds numbers, so it doesn't need this decoding.

Tests should cover these cases:
- a UTF-8 accented title read back exactly
- the same title as Latin-1 bytes, giving the same string
- `""` inside a quoted field giving one quote, with the text after it kept
- a quoted field that ends with a doubled quote before its closing quote
- an unclosed quote that still ends at its line, with the next record intact
- CR, LF and CR LF line ends still accepted